The measurement tool reports how far below the fundamental the strongest non-harmonic component sits for the exact-pitch oscillator, but it only measures the naive waveform. At the period's wrap point the curve's slope jumps, and that corner aliases. We want to know how much a standard polyBLAMP correction at that corner would buy before committing to it in the oscillator itself. Please add a further table, with the same point sets, rates, oversampling factors and notes as the existing exact-pitch table, showing the same figure with the corner rounded off.

Today the oscillatorOutput helper builds an Oscillator at factor times the rate and fills the oversampled buffer by calling rawSample on each nextPhase. It then decimates the buffer. The exact-pitch table passes that output to inharmonicDb. The waveform is continuous across the wrap, since it goes through (0, 0.5) at both ends, but its tangent is not. The start slope is (y1 − 0.5)/x1 and the end slope is (0.5 − y2)/(1 − x2). That kink is a C1 discontinuity whose aliasing falls off slowly, and it is probably what shows up as inharmonic energy at high notes.

Rather than touching Oscillator or rawSample, I am adding an optional blamp flag to oscillatorOutput, defaulting to false so the existing tables are unchanged, and applying the residual in the test harness only. This is an experiment to size the benefit. A small cornerSlopeChange helper gives start minus end in raw units per period. Multiplying by the phase step, which is noteHz/(rate·factor), turns it into a per-sample slope change. I use the two-sample cubic polyBLAMP. With d equal to phase/step, the fraction of a sample elapsed since the corner, the previous sample gets slopeChange·d³/6 and the current sample gets slopeChange·(1−d)³/6. Because the previous sample is already written, editing over[i−1] is fine. It happens before decimation.

Wrap detection is phase < last. last starts at 1 so the very first sample would trigger, and the i > 0 guard keeps index −1 from being touched. The units assume rawSample's output at volume 100 matches the slopes from the control points. That is my reading of "raw units", and it is worth a quick check that the corrected table actually falls rather than rising. If the sign or scale were wrong, the residual would add distortion and make the figures worse. I also assume phase resets by subtracting 1, so that phase/step is the true elapsed fraction.

The check is the new table itself, run through the same inharmonicDb measurement with kSettle + kFrames. Comparing its numbers row by row against the plain exact-pitch table should show lower non-harmonic levels where the corner dominates.